File names inside a run directory are spelled out by hand wherever code touches them. Examples are "metadata.json", "resolved_config.json", "counts/raw_counts.bin", "counts/processed_counts.bin" and "images/radiograph.png". The render-from-run-dir path, the figure-info helper and the merge code each build these paths themselves. If the on-disk layout ever changes, or one call site has a typo, readers and writers can quietly disagree about where things live. I want the run-directory layout to be described in one place, with every caller taking paths and relative names from it. The on-disk result must stay exactly the same.

Today the rendering code puts run-directory paths together by hand. run_figure_info reads dir / "resolved_config.json". render_from_run_dir picks "counts/raw_counts.bin" or "counts/processed_counts.bin" as a relative string `rel`. Its default output is dir / "images" / "radiograph.png", and it rewrites dir / "metadata.json" once the render provenance is recorded. The merge code repeats the same literals for metadata, resolved config, raw counts and input_deck.toml. No single place owns the layout, so any rename has to be made by hand in several files.

The run_dir module already deals with provenance and metadata, so I'll route everything through its layout header. For full paths I'll use a Layout object built from the directory, with accessors such as metadata(), resolved_config(), raw_counts() and radiograph_png(). For names that are recorded relative to the run root I'll use constants under run_dir::layout. Those are kRawCounts and kProcessedCounts here, and kInputDeckToml in merge.

I'm keeping `rel` as a relative string and not deriving it from a full path. It goes into RenderProvenance and into the log line, so it must stay relative to the run directory. The constants therefore need to hold exactly "counts/raw_counts.bin" and "counts/processed_counts.bin". If they come out as string_views, I'll build the std::string from them explicitly.

Some things deliberately stay literal. These are the human-facing strings in error and log messages that mention metadata.json, and one debug(dir / "metadata.json") context in load_part. They are text, not path lookups, although a later cleanup could swap them too. In merge, the destination resolved_config goes through dir->layout(), which is probably the layout owned by the run-dir writer. The input deck copy uses the relative constant on both sides.

A test should pin down that the layout accessors return byte-identical paths to the old literals. It should also check that a render writes images/radiograph.png when no output path is given. Finally, it should confirm that metadata.json's render source is still "counts/raw_counts.bin" or "counts/processed_counts.bin", depending on the raw flag. Existing run directories then stay readable.